The WAV tab's resampler has no way to apply the low-pass filter that the command line offers through `wav resample --filter`. A GUI user who wants a clean downsample, free of aliasing above half the target rate, has to fall back to the CLI. The tab should offer the same choice: a "Low-pass" checkbox placed beside the rate box. When it is on, the saved file should match what the CLI writes with `--filter`, at both 8 and 16 bits. When it is off, the output should stay the plain bytes. Changing the checkbox after generating should invalidate the held result, just as changing the rate does.

Today Button_RESampleGenClick calls GenerateResample with only the state, the channel and the target rate. Button_RESampleSaveClick then writes state_.ResampleBuffer through SaveSampleFile with the selected width and offset-binary sign, and no EightBit mode. The library side already takes a low-pass flag: Resample accepts it, and SampleFileBytes takes an EightBit mode of Round or Cut. The CLI's --filter uses both, so filtered 8-bit output is rounded rather than truncated. The tab exposes neither, so it cannot produce the CLI's filtered bytes.

I plan to add a plain QCheckBox called CheckBox_LowPass, placed at 562,108 next to the rate combo, unchecked by default, with a tooltip saying that the filter cuts what lies above half the target and that 8-bit saves round. Gen passes its checked state to GenerateResample. For Save, the rounding has to follow how the held result was made, not the box's current state. So I'll key it off state_.resultFiltered, which GenerateResample probably records; that needs a check. Reading the checkbox again at save time would be wrong if someone toggled it after generating. That case is covered anyway, because toggling disables Save. I connect to toggled rather than clicked so that keyboard, programmatic and accessibility changes all reach CheckBox_LowPassClick. That handler disables Button_RESampleSave, mirroring ComboBox_RESampleFreqChange.

There are some edge cases. Upsampling, for example from 8000 Hz up to 16000, applies no filter, but 8-bit output must still round when the flag is set. The file-level tests elsewhere cover that, along with block boundaries and files shorter than the filter taps. The checkbox must not overlap any other named child of the tab, and it must stay inside the tab's rect.

The UI test should load a 44100 Hz stereo file and confirm the box starts unchecked with the text "Low-pass". It should check that the box's geometry sits inside the tab and clears every other visible named direct child. Then it should generate, and confirm that setChecked(true) disables Save. For 8 and 16 bits, it should generate, save, and compare byte for byte against `wav resample --bits N --filter`, and also assert that the result differs from the unfiltered CLI output. Finally, it should uncheck the box with a real mouse click, regenerate, and match the plain 16-bit CLI output, with no unexpected dialogs.